The demo scenario tests check that the config, map set and start map load, but nothing checks the objects the demo maps place. A creature, location, vehicle or item could name a definition the scenario lacks, stand off its map, or send the party outside its target map. A chest's key or treasure could also name an item that doesn't exist. Loading the scenario tables could print warnings, and nobody would notice. I want the demo's object data checked against its definitions and maps, so that broken sample data fails the suite and doesn't surface later in play.

The demo fixture builds a data directory from the scenario sources. Right now it copies only main.cfg, scenario1.dat, MAPSET.dat and SSET.dat, plus the waves the tool produces. That is enough for the existing tests, which read the config and confirm that `LoadCreateMapMS(1, cfg.startMap)` returns a map. To check placed objects, the fixture also has to supply the definition and map files. These are objdefs.dat, classes.dat, effects.dat, pc.dat, map1.dat, map2.dat and script-win.dat. The scenario tables and per-map object lists probably pull some of these in indirectly, so I copy the whole set rather than guess at a minimal one.

I want the test to drive the same entry points the game uses. `LoadScenarioTables(1, tables)` gives me the `ObjectDefs`. `ScenarioMapPath(1, mapId)` with `LoadObjectList<T>(path, &defs)` gives the placed objects for each map. Parsing the data files by hand in the test would only check my own reading of the format. The loaders themselves may already warn about some problems, but I can't rely on them to check map bounds or destination maps. So I check those directly. I also wrap both the table load and the list loads in a `ConsoleCapture` and expect no lines at all, so any warning the loaders do raise also fails the test.

For each of maps 1 and 2, I check each kind of object. Every creature must resolve through `defs.Creature`. Its `npcDefId` is either 0 or an NPC that exists. Every location, vehicle and item must resolve through its own lookup. Every object must satisfy `tiles->Contains(x, y)` for the map it is placed on. For a location with a nonzero `destMap`, I load that map and require the destination coordinates to be inside it. For items there are two extra references. When `refType` is `kRefKey`, `refId2` names the key and must be an item. When the item has a treasure table, each non-null entry that isn't a `kTreasureSubTable` refers to an item by `refId`. Sub-table entries point at other tables, not items, so I skip them.

The two maps differ in one way that matters. The valley has a boat, while the cellar has no vehicle section at all. So for vehicles I accept `LoadStatus::kMissing` as well as `kLoaded`, and I don't assert loaded. Creatures, locations and items must load on both maps. I also count every object visited and require the count to be above zero per map. Otherwise a loader that quietly returned empty lists would pass every per-object expectation without checking anything.

Before the loops, I assert that all five definition tables exist: creatures, npcs, locations, vehicles and items. A missing table would otherwise turn every lookup into a null-pointer failure, or into confusing mass failures. `SCOPED_TRACE` with the map id, and messages naming the object id and coordinates, should make a failure point straight at the bad entry in the data.

The test should pin down a few things. The demo's tables load with no console output. Each placed object's references resolve and its position lies on its map. Location exits land inside their target maps. A vehicle list that is absent is treated as missing, not as an error. If the data turns out to break any of these, the demo files need fixing, not the test.